When bmp2pbm gets a short input that is not a BMP at all, such as a three-byte text file, it reports that the BMP header is truncated. That misleads users. Any input that does not begin with the "BM" signature should be reported as not a BMP file, however short it is.

Right now read_bmp_source reads kHeadersSize bytes. If fewer arrive, it returns read_failed when ferror is set and otherwise bmp_header_truncated, all before it looks at the magic. So a tiny text file like "P1\n" comes back as a truncated BMP header, even though its first two bytes already show it is not one. The fix is to keep the fread count and check ferror first. Then, if at least two bytes came in and read_le16 at bfType does not equal kBmpMagic, return bmp_not_bmp. Only after that should a short count mean truncated. I could peek at two bytes and then read the rest, but one read plus a count check is simpler and needs no seek or unget.

Edge cases: an empty file or a one-byte file still says truncated, because there is no signature to judge. A 53-byte prefix of a real BMP still says truncated too. The refusal table should keep the empty-file and 53-byte cases and add a short text file that expects bmp_not_bmp. Along with this, I'm threading errno into Facts::os_error for open, read and write failures, so the messages can carry strerror text.